In the control drawing code, the local holding a control's title is named `text` everywhere. For a push button it is really the button's label, and that generic name reads badly next to `textX`, `textY` and the `menu_colors::text` colour. Rename it to say what it holds, with no change in how anything is drawn.

DrawPushButton copies `window->title` into a `std::string_view` called `text`. It measures it with ControlTextWidth to centre it, shifts it by one pixel when the button is pressed, and draws it with DrawControlText, greyed when the window is disabled. In the same few lines there are also `textX`, `textY` and `menu_colors::text`, so "text" means the string in one place, a position in another and a colour in a third. Calling the string `label` fixes that. I use `label` here and in DrawGroupBox, where the title plays the same captioning role, and I update the comment there to match. In DrawEdit the string is the field's shown content, not a label, so it gets `shown` instead.

This is only a rename. Every use of the old name must change, including the ControlTextWidth call and the DrawControlText call. I keep `textX` and `textY` as they are, because they name the place where the text is drawn. No behaviour changes, so the existing drawing output, including the focus dots and the pressed offset, should stay exactly the same. Any test that compares rendered pixels needs no update. A successful compile is the main check.